The sources do not follow one layout. In some places a binary + ends a line and in others it starts the next one. Some statements run past the column limit. Short if statements and one-line accessor bodies sit on a single line, while other code breaks them. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change.

I want the whole tree, tests included, brought into line with the project's formatter settings in one pass, with no change in behaviour. After that, later changes should show only what they actually change.

The layout shows several hands at work. In the data-manager tests, long string expressions such as the expected bytes in SaveToStreamReplacesWhatTheStreamHeld and the finding texts in the DatenManagerFindings parameters end their lines with a trailing +. The NUL test has a statement that runs well past the column limit. In the record implementation, FindIntMember and FindTextMember put each if and its return on one line, and ParamAt, BoolAt and StringAt are one-line bodies. The load-order test uses the same trailing-operator style, and the section reader has statements that run past the column limit. The continuation line in FillAndCheck is not aligned with the literal it continues.

The cause is simply that these lines were never run through the formatter with the current settings. Those settings put a binary operator at the start of a continuation line, keep to the column limit, and do not allow short ifs or short function bodies on one line. I could fix only the files I am about to edit, but that leaves the same churn waiting for the next person. Fixing the layout by hand invites inconsistency. So I run the formatter over every source and test file and accept its output as it comes. That includes the cases where it packs two short FindingCase entries onto one line or wraps a constructor call's arguments oddly.

One thing needs care: the split string literals, such as "au\xDF" "erhalb" and "f\xFC" "r". They are split on purpose. Without the split, the hex escape in "au\xDF" would swallow the following letter, because e is a hex digit. The formatter moves the second half onto its own line, and adjacent-literal concatenation still joins them. I check that it never merges the two pieces into one literal, and that the resulting messages, including the leading "Handle 37: Zahl au\xDF..." texts the findings tests expect, are byte for byte what they were. The rest of the change is whitespace and line breaks. No token changes, no identifier is renamed, and each test keeps the same name, parameters and expected finding counts.

Other spots I look over after formatting:
- The Bool member table now has padding after Bool2 and Bool6 to line up columns. That is harmless.
- The ternary in the fake window procedure of the ABI test now fits on one line.
- The Param and Bool member declarations in the header are repacked to the wider limit.

None of this changes initialisation order or values.

Beyond these files, I still need to check whether any generated or vendored sources should be left alone. I also need to check that the formatter version I use matches the one the project expects. If they differ, a later run could undo parts of this pass.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite passing untouched, especially the exact-string comparisons of finding messages and the saved-stream bytes, which would catch a damaged literal. A second run of the formatter over the tree should also produce no further edits, which confirms the layout is now stable.